Whether a write action is allowed is decided in several places, and they do not all agree. The row buttons, the bulk toolbar button, the delete and purge confirmations, and the restore code each check root confirmation, safe mode and busy on their own, in their own order. So a button's enabled state can drift from what the command then does when clicked. I want one rule for whether delete, restore or purge may run right now, used everywhere. Buttons should be enabled exactly when the command would proceed, and the refusal status messages should stay as they are.

Right now the session-row and deleted-row drawing work out their own booleans. Session rows compute deletable from actionable, !safe_mode, !busy and root_confirmed. Deleted rows use a single writable flag that enables both the restore and purge buttons. The commands test the same conditions again, each in its own order. The delete confirmation checks root, then safe mode, then busy. restore_entries checks busy, then root, then safe mode. Each keeps its own status strings. The rules are copied, not shared, and that is why they can drift.

I'm moving the decision into MainApp as write_refusal(WriteCommand). It returns either nothing or the first refusal, following each command's existing order. A private refuse() carries out the refusal. Delete and purge get their own members, start_delete and purge_entry, so the confirmation bodies stop doing the checks themselves. In this file the session row now asks for Delete. The deleted row asks separately for Restore and Purge, so the two buttons can differ if their rules ever do. The restore hover still gives the preparing message first, and the restore button stays disabled while the manifest is Preparing. The hover for a refused button still uses the same root-or-safe-mode text it shows today.

Because row enabling now goes through the same function as the commands, the two can't disagree. The bulk toolbar picks Restore in the Deleted view and Delete otherwise. A test should check that the enabled state of each button equals !write_refusal for its command. It should also check, for each command, the refusal order when several conditions hold at once. For example, busy together with no root should give Busy for restore but NoRoot for delete. Finally, a refused confirmation should stay open, with the status text unchanged from today.